There are two copies of the same case-insensitive "*" wildcard matcher: one behind display-name pattern matching and one behind host rule matching. They need to become one shared routine so the two places cannot drift apart.

Right now matches_name_pattern carries its own greedy matcher. It keeps a single backtrack point at the last "*" and compares characters through ascii_lower. The host rule code has a near-identical glob_matches. That copy uses a local lower helper and takes its arguments in the order pattern then text, and it sits next to a private equals_ignoring_ascii_case. The ascii_case header already declares equals_ignoring_ascii_case, so that header is the natural home for the matcher too. I'll declare matches_ascii_wildcard(text, pattern) there, next to it.

matches_name_pattern then becomes a thin forwarder. I'm keeping it rather than deleting it so its callers stay untouched. rule_matches has to pass host first and rule second, because of the reversed order. The implementation in the ascii_case source still needs to be written. Tests should pin down these cases: an empty pattern matching only empty text, trailing stars, case-insensitivity, patterns that need a backtrack such as "a*b" against "aXbXb", and the host rule argument order.